On Windows the ODBC connection code sends all of its text (connection strings, statements, names) and reads back values, diagnostics and driver info through the narrow ANSI entry points. The driver manager reads narrow text in the ANSI code page, so UTF-8 text from the engine is garbled whenever it contains anything outside ASCII. That text includes session set-up queries, values read back from them, and error messages. Connections should exchange text correctly on each platform: UTF-8 on Linux, UTF-16 on Windows, and UTF-8 under Wine. The session preparation for MySQL and PostgreSQL has to follow the same per-connection choice as everything else.

The session preparation in this file does its own text handling today. It reads SQL_DBMS_NAME with SQLGetInfo into a fixed 256-byte buffer and passes that to DbmsProductOf. SetupStatement runs each set-up query through SQLExecDirect after casting the std::string to SQLCHAR*. Its single result value is read in a loop of SQLGetData calls with SQL_C_CHAR into a 256-byte buffer. When a statement fails, the diagnostics come from ReadDiagnostics(type, handle). All of these are narrow calls, so they take UTF-8 bytes as they are.

That holds on unixODBC. A Windows driver manager, though, treats narrow text as ANSI code page text. The connection side is moving to a per-connection choice, OdbcTextCalls, which is Narrow or Wide. It comes from OdbcOptions::text_calls, defaults to PlatformOdbcTextCalls(), and is stored on Open_ as calls. The header for this file now takes that value: PrepareSession(OdbcTextCalls, SQLHDBC, seconds). This file has to carry it through. If it kept calling narrow entry points, a connection opened wide on Windows would run its set-up statements and decode its messages in the wrong encoding. That mismatch would affect the set-up queries, the values read back from them, and the diagnostic messages.

I don't want to branch on the choice at each call site here. Instead I route everything through the shared helpers in odbc_text.hpp: ExecDirect(calls, stmt, sql), ReadColumnText(calls, stmt, column, value), InfoText(calls, dbc, info) returning an optional string, and ReadDiagnostics(calls, type, handle). The old narrow ReadDiagnostics declaration goes away from odbc_handle.hpp, so the compiler will catch any caller I miss. SetupStatement keeps the calls value as a member, calls_, next to its handle, so that Remember and the query methods all use the same one. Keeping the conversion in one place also removes this file's copy of the chunked SQLGetData loop. It was nearly the same as the ColumnText loop in the connection file, which is being removed too.

A few behaviours need care. The old loop stopped on SQL_NO_DATA or SQL_NULL_DATA and left the value empty. It called Remember and returned false on any other failure. ReadColumnText has to keep that contract: it returns false only on a real error and gives an empty value for NULL. I should check that it clears value before appending, because the old code did value.clear() explicitly. For a wide read, the chunk arithmetic changes. The terminator is two bytes, and a UTF-16 pair may be split across chunks, so the helper should convert only once the whole column is read. When InfoText returns nothing, the session must still be treated as a standard one and left alone, as before. DbmsProductOf now takes the string rather than a char array, which should be fine if it accepts string_view or std::string; that still needs a look.

The caller in the connection file has to pass state->calls into PrepareSession, and that call site probably needs updating alongside DriverConnect. The same goes for any other places that still use SQLExecDirect or SQLGetInfo directly. Tests or fakes that call PrepareSession with the old signature will also have to change.

For tests, ChooseOdbcTextCalls can be checked as a pure function. It should pick narrow on Linux, wide on Windows, and narrow under Wine, and the "narrow" and "wide" overrides should win while other strings are ignored. For this file, forcing text_calls to Wide on a MySQL or PostgreSQL connection should still prepare the session. The sql_mode read back should match what is expected, and a failing set-up statement should surface a readable message through Remember. Running the same case with Narrow guards against regressions on unixODBC.